The simulated printer can send an answer frame that the host cannot read. The frame may run past the host's line length, carry a 0xFF byte, or hold a NUL or ETX before its closing ETX, and nothing points this out. Such answers should be noted in the log, and tests should pin down exactly where the limits fall.

Today HandleFrame builds the clean answer with BuildAnswer and hands it to Remember, and nothing checks it against what the host can take in. I am adding a predicate on the finished frame. It accepts STX..ETX of at most kMaxAnswerFrame bytes, which is 1023 per the comment, with the four checksum digits left out. It rejects 0xFF anywhere in the frame, and NUL or ETX in the inner part between STX and the closing ETX. When the answer is not suppressed and fails the check, HandleFrame logs a kNote with "answer breaks the line limits". It only notes the problem and leaves the answer as it is, because BuildAnswer's output is still what gets remembered and sent.

The test builds frames with BuildFrame(0x22, …) and pins the exact length edge: "*" plus 1019 filler bytes passes, and 1020 fails. It then pins each forbidden byte one at a time: 0xFF, an embedded NUL (built with an explicit length so it survives), and an embedded 0x03. It also checks that other high bytes such as 0x80 and 0xFE pass, so the 0xFF rule cannot widen into "no bytes above 0x7F".